The message panel's close button does nothing audible, and possibly nothing at all. It should play the usual click and hide the panel. The white labels on the brown reply and action buttons are also hard to read and need to stand out.

In `initUI` the chrome for the message panel sets a title colour, a narrow ribbon and the close images, but gives no close handler. Clicking close therefore probably neither sounds nor hides the panel, unless `buildChrome` has a default, which still needs a look. I'll give the chrome an `onClose` lambda that calls `playSoundEffect(8)` and then `show(false)`. Routing it through `show` rather than a bare `setVisible` keeps whatever bookkeeping `show` does. Sound 8 is probably the same click used elsewhere, since the avatar frame in the user info panel now plays `kButtonSound` too. It's worth checking that the two match.

The action buttons are built by `mailButton` on "std_btn_2x.png" with white text, which washes out on the brown face. Inside the `action` lambda I'll give the title renderer a dark brown 2px outline and a little kerning, guarded by a null check. A test should open the message box, close it, and check that the panel is no longer visible.